SaveSprite can only write Windows bitmaps. A screenshot of the last frame of a run, for example one asked for as /tmp/last.png, should come out as a real PNG that other tools open. A name ending in ".png" should give a PNG file that loads back with the same pixels. A save into a folder that does not exist should still fail.

Today SaveSprite always writes a Windows bitmap, whatever the file is called, and SaveImage works the same way. The new screenshot option saves the last frame under any name the user gives, so "last.png" would end up as a bitmap under a PNG name. I will pick the format from the name: a name ending in ".png" gets a PNG, and every other name still gets a bitmap. Choosing from the name keeps the existing signature, so callers like the last-frame saver need no extra argument. The header comment will say this, and SaveImage's comment will point to SaveSprite. I still need to check whether the ".png" check should ignore case.

The test I am adding makes an 8-pixel striped sprite and saves it as stripes.png. It checks that the first eight bytes are the PNG signature. It then loads the file back with LoadImage and checks the size is 4 by 2 and that four pixels match red, green, blue and white, which covers the pixel order and the colour channels. Last, it checks that a path inside a folder that does not exist returns false.